The due-date table for each defect Kind exists twice. The composer picks each deadline by calling run(days) before groups of kinds, and this test file keeps its own private copy of the Kind-to-days runs. The two can drift apart unnoticed. I want a single source of truth: every Kind's deadline comes from one catalogue that both the composer and the tests read. The tests should check against that catalogue, not against a duplicate.

Today the composer sets PendingDefect.DueDate through run(days) calls scattered before groups of addIf calls. This test file keeps a hand-written KindDays with the same runs of Kinds and returns -1000 for anything unlisted. If someone edits one and not the other, the test either keeps agreeing with stale data or fails for the wrong reason. I'm moving the run table next to the composer and exposing KindDays(kind) from the compose header. It returns -1 for Kinds never composed: 0, 6, and anything above 121. The composer will derive each due date from the Kind inside addText, with an assertion that the days are non-negative. Free-text Kind 0 entries get their own day counts through a separate path, because they have no catalogue entry. Keeping the lookup in the composer, rather than only in tests, means the run() calls disappear and the deadline can't be mismatched to the Kind.

In this test file that means deleting the local KindDays and relying on the header's declaration. The header include already in the file probably brings it in, through entry/compose.h, but that still needs confirming. The -1000 sentinel goes away. Any test that relied on it for unknown Kinds should now expect -1. formtable.h has moved under form/, so the include path changes too. The tests should still pin that each composed record's due date equals NextWorkingDay of the inspection plus KindDays(kind). Free-text defects need their own expectations.